The concurrency test for the engine's preamble store only runs checks that ignore the preprocessor. So it never shows that a thread with preprocessor-watching checks, inspecting a file whose preamble another thread is reusing at the same moment, still gets the same diagnostics as a sequential run. I want the test to cover that mix. A replayed preamble that drops or mangles preprocessor events under concurrency would otherwise go unnoticed.

Today the test EnginePreambleStore.RunsOnSeveralThreadsShareItAndGiveTheSequentialResults builds two requests, first.cpp and second.cpp, with one checks string made of modernize-use-nullptr, modernize-use-override and readability-braces-around-statements. It runs each sequentially, then starts threads over threadFiles {0, 0, 1}, so two threads share first.cpp and one takes second.cpp. None of those checks watches the preprocessor. That means the path where a reused preamble has to give its includes and macro events to preprocessor callbacks is never exercised while other threads use the same store. That path is probably where unsafe sharing would show.

I'll add a third request on the same first.cpp, with the same checks plus bugprone-macro-parentheses, readability-duplicate-include and modernize-make-unique. These are probably preprocessor-aware: they look at macros, includes, or where to insert an include. To reuse the path, I'll write first.cpp once into a local and pass it to both requests, rather than writing it twice. I'll append index 2 to threadFiles, giving four threads, so it runs alongside the two plain first.cpp threads and the second.cpp thread. The sequential loop already covers every request, so the baseline for index 2 is built automatically. The existing comparison then pins down that each thread's diagnostics, minus the run log, match the sequential ones for its file. The test comment needs a small update to mention that the same file is run with and without preprocessor-watching checks.